When two users start a system generation or reports at the same time on the same configuration and segment, the two synchronisations can hang, each waiting on locks the other holds. Both should get through, one after the other, instead of blocking indefinitely. Otherwise users are stuck and the sessions have to be killed.

In StartSystem, in its retry path after a declined restart, and in StartReports, I build a readBag and a secondBag, and both are VqsReadLock. The second bag is probably what RefreshForGeneration gets as its update bag. Today that routine releases what readBag holds and then locks the root and configuration afresh in it, so the bag's own kind is what they get. The trouble was that the reads stayed held while the upgrade waited. Another user's synchronisation, holding the configuration, then waited for its write on the link, and neither side moved. PrepareConfigLinks already gives up its reads before waiting for the configuration and the link.

RefreshForGeneration already releases the read-locked nodes first and then locks the root and configuration afresh in the update bag. Because it now locks fresh rather than taking over existing locks, the bag's own lock kind is what the nodes get. So the second bag in all three places has to be VqsFutureUpdateLock; left as a read bag, the new locks would come back as plain reads. Giving up the reads opens a window in which another user can delete or change the configuration. RefreshForGeneration's existing ReportDeleted check and the re-choosing in PrepareConfigLinks must cover that. A test should run two concurrent generations, and a generation racing reports, on one configuration, and check that both finish. It should also check that a configuration deleted in the gap is reported, not crashed on.